The LogReader test that asks a read of a silent pipe to give up, either before the read starts or while it waits, does not really cover the "while it waits" case. The stop request can arrive before the reader thread has entered its blocking wait, so that run may only repeat the "before" case. The test should make sure the request lands while the reader is actually blocked on the pipe, so that path is truly exercised.

In the test, the reader thread calls `source.read` on a `DescriptorSource` that is set to give up when `stop` is set and `wake[0]` becomes readable. When `askedBefore` is false, the main thread sets `stop` and writes to `wake[1]` right after starting the thread. Nothing orders these two threads, so the flag and the wake byte may already be there when `read` begins. That makes the "while it waits" run behave like the "before" run, and a regression in the mid-wait path could go unnoticed. I want the main thread to hold off until the reader is provably asleep in the kernel.

A sleep or a flag set just before `read` would not prove that, since the thread could still be in user space. So I read `/proc/self/task/<tid>/stat` and check that the state character is 'S'. The command name sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' with `rfind` and look two characters past it, with bounds checks against a short or empty read. The reader saves its `gettid()` in an atomic `readerId`, and the main thread polls through the existing `waitUntil` helper, checking that the id is nonzero before it asks about the state. It uses `ASSERT_TRUE`, so a reader that never sleeps fails the test instead of hanging it. The thread could sleep for some other reason, such as a lock inside gtest, but before `read` it does little, so 'S' almost certainly means it is waiting on the pipe. This needs `<fstream>` and `<iterator>`.